When a loaded file has references to object numbers past its own cross-reference table, those references name nothing. Once new objects are added, though, they can silently start naming the new objects. That includes a trailer Root or Info that the table does not hold. The same happens when a freed number at the end of the table is handed out again while objects not yet read still refer to it. The result is a document whose links point at the wrong objects. A dangling reference from the file should keep naming nothing, through edits and saves, and new objects must never collide with the file's own numbers.

Today XrefRegister gives a new object the number document->xrefCount. XrefFreeEntry trims trailing free rows off the table each time, so the count can drop. A reference parsed from the file keeps whatever number it was written with. If that number is at or past the table's end, it silently becomes a reference to whichever object is registered there next. A freed trailing number is also reused while objects still unread from the file may refer to it. XrefRenumber has a similar hole: it skips references whose target is not valid and leaves their number untouched. A writer that adds objects after renumbering can then land on them.

One option is to check validity only when a reference is resolved. That cannot tell a file's dangling reference from a legitimate reference to a new object once both use the same number. So I want a boundary instead. After loading, I record the first number past the file's table in a new sourceNumbers field. New objects are numbered at the larger of xrefCount and that boundary, so freed file numbers are never reused. The parser turns any reference at or past the boundary into a reference to 0, which no object ever takes and which is written as null. XrefRenumber likewise maps references past the table to 0 rather than leaving them. After renumbering, every object is loaded and renumbered, so no number belongs to the file any more and sourceNumbers goes back to 0. XrefIsNewNumber treats 0 as "no boundary", which makes a fresh document unaffected.

Several edge cases need handling. Some objects are parsed before the boundary is known: cross-reference stream lengths, the object streams holding them, and the Encrypt dictionary. So sealing has to walk every loaded entry and void references past the boundary. Freeing during section reading must not trim the table's tail. A newer section may have freed a trailing row that an older section would otherwise resurrect. Load therefore sets a readingTable flag around ReadSections, and XrefFreeEntry returns before trimming while it is set. After sealing, a rootNumber or infoNumber past the table must be reset to 0. Otherwise it would point to the first new object, and the adopted direct Info would be exactly that object. The direct Info copy also needs its references voided before it is registered.

Tests should cover several cases. A file whose objects reference a number past the table should still resolve that reference to nothing after an object is added. A trailer Root or Info past the table should come back as absent. A new object created after a trailing entry has been freed should take a number at or above the file's original count. After a save's renumbering, a dangling reference should be written as null rather than pointing at an added object.